When JACK is not yet running at program start, or is restarted while the program runs, the RtMidi backend never recovers. Clients that failed to be made at construction are never tried again. A client whose server went away is kept and used as if it still worked. libjack also prints its own complaints straight to the terminal, such as "Cannot read socket fd" and "Server is not running", often in bursts. The wanted outcome is that the next port search finds the MIDI system once it is there again, with no crash and no double free. The terminal should get one line per loss and one line when MIDI is usable again.

Today the RtMidiBackend constructor makes the input and output RtMidi clients once. If rtmidi::createInput or createOutput fails, for example because JACK is not running yet, it reports Failure::Unavailable, and m_in or m_out simply stays null for the life of the backend. inputPortNames and outputPortNames return an empty list when the client is null and never try again. The process-wide libjack hooks pass both error and info text on to stderr unchanged whenever the calling thread is outside a QuietScope. libjack's threads are never inside one, so a lost server fills the terminal, and every later call on the dead client adds more lines.

The cause has two parts. There is no path that makes a client again. There is also no way to know that an existing JACK client has died, because the only signal is libjack talking on its error hook. I want to turn that signal into state. Each time the error hook runs outside a QuietScope, it increments an atomic counter. It prints one line of its own, "lost the JACK server: …", only for the first message after a client was made, using an atomic flag that is reset when a new client is made. The flag is exchanged before the counter goes up, so that line always reaches the terminal before anything the new client says. The info hook becomes separate: inside a QuietScope it still feeds the operation's reason, and otherwise it says nothing.

Each client records the counter at the moment it was made. For JACK, a client counts as lost when the counter has moved since then. A refreshClients step, called from the constructor and at the start of both port-name searches, takes both locks together. It lets lost clients go, clears m_inOpen or m_outOpen for them, and then makes any missing client again. Doing both directions under one scoped_lock means a dead client is dropped before any new client opens. It also means "the MIDI system can be used again" is printed once, not once per direction. When that happens I clear the Unavailable bit in m_reported, so a later loss is reported afresh.

The obvious move is to reset the dead unique_ptr, but that is exactly wrong. The header comment I am adding notes that libjack cleans up dead clients itself when the next client opens. Destroying the object, or even closing its port, once a server is back would free it a second time or confuse the new server. So a lost client is abandoned instead: it is released into a static vector that is never freed. It stays reachable so leak checkers stay quiet, and no libjack call is ever made on it again. closeIn, closeOut and the destructor check for a lost client before touching it. A healthy client is destroyed inside a QuietScope, which replaces the old catch-all around reset.

Edge cases need care. A client made while trouble is arriving should not be judged alive, even though the messages may belong to the old loss. To avoid that, I record the count from before create, so any trouble that arrives during creation marks the new client as suspect rather than silently valid. Loss detection applies only to UNIX_JACK, and ALSA keeps today's behaviour apart from the retry. A configure step that throws destroys the new port quietly rather than keeping a half-set-up client.

A test should start with a private JACK server that is stopped and build the backend. Searches should stay empty. Then it starts JACK and the simulator and waits until both directions list the simulator's port. Then it stops JACK, waits for jackTroubleCount to change, and checks that searches are empty again. Captured stderr should hold one line per change and none of libjack's raw text. The test JackServer helper needs stop and restart for this.